Some of the MPEG stream test and reader sources are not formatted the way the project's formatter lays them out. Expressions are wrapped early, lines are broken where they don't need to be, and one include list is out of order. Running the formatter over these files should change nothing, so that formatting checks pass and later real changes don't come with unrelated layout noise.

The reader tests build byte streams by concatenating Bytes with operator+. In timedPes the return expression is split across two lines, and the stream in TellsAudioStreamsAndSystemHeadersApart breaks at a different point than the formatter would choose. The column limit appears to be wider than where these lines wrap now, since the joined timedPes return is long. Nearby files have the same problem: wrapped std::find_if and std::search calls, a long for-range over std::tuple entries, EXPECT calls with awkward breaks, and <tuple> placed before <string> in the includes. Fixing this by hand line by line would drift again. The better approach is to run the project's formatter over these sources and accept its output.

Nothing about behaviour should change. The byte sequences, the order of concatenation, the assertions and the reader's logic all stay token-for-token the same, and only whitespace and line breaks move. The include reorder is the only non-whitespace edit, and it cannot change the meaning of standard headers. No new test is needed. The existing suites passing unchanged is the check, and a clean second formatter run confirms the files are now stable. Other sources may also need the formatter run over them, which still needs a look.